Playback decodes every record on the thread that steps, so a large recording plays slower than it needs to. Decoding should be able to run ahead on a second thread. That thread needs its own reader over the very file being played, even if the recording is renamed or replaced while it plays.

Today a FileSource holds one descriptor, fd_, and keeps read caches. Sources are not to be shared between threads, so a decode-ahead thread cannot just reuse session_.data_file. It needs a second ByteSource over the same bytes. I'll add an open_another override to FileSource. One option is to reopen path_, but that can pick up a different file if the recording was renamed or replaced in the meantime. So I duplicate the existing descriptor with fcntl F_DUPFD_CLOEXEC, which also keeps the new descriptor out of exec'd children. The new FileSource gets that descriptor plus path_, and its caches are separate.

If the dup fails, I return nullptr, which the base class documents as "no second source". The caller then decodes in place. The new fcntl.h include goes alongside this.

A test should pin down that the second source reads the same bytes after the original path has been renamed or unlinked. It should also check that the two sources read independently at different offsets.